The effect panels are being moved onto shared base classes, and the tests would not notice if a control ended up attached to the wrong parameter. Nothing checks that turning a knob, picking a box item or toggling the on pill changes exactly its own parameter and nothing else. Nothing checks either that a box shows the right text for a choice set on the tree. The lifetime test builds the effects tab on its own, not the way a host opens and closes the editor. I want these checks so that miswiring and teardown faults show up in tests.

Today the EffectsTab tests cover painting, layout, the delay's tempo readout, unbound panels and repeated construction. None of them drives a control and looks at which parameters change. The compressor panel is becoming a DynamicsPanel, and its header and body are now laid out with shared helpers such as headerRow, barsAndMeterRow and layOutColumn. The limiter and transient panels probably follow. In that kind of refactor, a suffix passed to attach can silently point at the wrong ID, and the current tests would still pass.

I'll add one table-driven test over the sixth entry, whose panels bind under the master_fx1_ prefix. For each panel (compressor, limiter, transient, tube, octaver and delay) I list every control with the suffix it should own: the on button, every slider and every combo box. For each control I take a snapshot of the processor's parameters, act on the control, and compare the set that changed against the single expected ID. The snapshot and comparison belong in a small shared test helper, alongside a helper that turns a slider by a visible amount, so other test files can reuse them. An exact StringArray comparison catches both a control that moves nothing and a control that also moves a neighbour. Printing the moved list makes a failure readable.

Each kind of control needs its own action. A slider gets turned. A toggle button gets the opposite of its current state, sent synchronously so the attachment sees it before the snapshot is compared. A combo box alternates between item indices 1 and 2, so the selection always changes whatever the box starts on. Index 0 is never used, so a default selection can't make the action a no-op. A separate check covers the other direction. Setting the compressor's release mode to 2 on the tree should show "Vintage", and setting the tube model to 3 should show "Class AB". This confirms the box items follow the parameters' choice order.

The paint-and-snapshot test needs a small adjustment. It feeds the dynamics panels a live gain before calling the timer. The shared dynamics readout now probably only shows reduction when the live effect is enabled. So alongside the gain I also set enabled = true on the compressor, limiter and transient DSP. Otherwise the snapshots would lose the meter they are supposed to capture.

The lifetime test should behave like a host. Instead of building an EffectsTabComponent directly, I'll use the shared editor rig. On each of the 20 rounds it deletes the current editor, asks the processor for a new one through createEditorIfNeeded, and checks that the result is not null. It then switches the editor's tabs to index 3, which should be the effects tab, and clicks a slot's select button. Finally it checks that selectedSlot follows. This exercises teardown of the panels together with the editor that owns their styles, which is where a style released too late would assert. A sanitizer run would also report leaks there. The name changes to EditorOpensAndClosesRepeatedly to match.

I still need to check a few things. The first is that the rig's deleteEditor clears the processor's record of its active editor, so createEditorIfNeeded really builds a new editor each round. The second is that effectsTab and tabs are reachable from the test. The third is that the suffix table matches the IDs the panels pass to attach.